The computer player's turn still has uneven, heavy ticks. The full plan is spread over the thinking and walking ticks, but each survey tick still makes a whole quick plan on the spot, which is the costly part. The per-tick slice is also counted in candidate shots, and shots differ a lot in how long their flights run, so one slice can cost many times another. I want every thinking, surveying and walking tick to do a bounded amount of work, measured so it is the same on every machine. The survey's plans should be prepared ahead too. The chosen shots must stay exactly what the one-tick planner would choose.

Today `turn_input` calls `spread_plan` on every tick that has no plan yet. That function works out where the unit expects to stand: its own place, or the survey's first spot, or where the walk will end once a target is chosen. It keeps one `SpreadPlan` for that place. Building a new one copies the grid, so that tick does nothing else. After that it weighs 96 candidate shots per tick, or 24 on a survey tick. Meanwhile `survey` calls `ai::plan_shot(g, there, true)` in full for one spot per tick. That quick plan is the spike the spreading never touches.

There are two causes. Counting shots is the wrong measure, because one shot can end after a few ticks of flight while another flies long with many sub-steps. And the survey's quick plans are never spread at all. The `Flight` class can count ticks plus sub-steps flown, which is a cost that does not depend on the machine. So I will budget every tick in that unit, `WORK_AHEAD` = 120'000, which is about 2.5 ms in WebAssembly. I won't measure wall-clock time, because that would make the AI's choices depend on timing and break determinism. Simply lowering the shot count would still leave both the variance and the survey spike.

The new `work_ahead` spends the budget in the order the turn will need the plans. Before a walk target exists, it first works through the survey's quick plans, starting at `next_spot`, one `SpreadPlan` per spot in `survey_plans`. Whatever budget is left then goes to the full plan for `spots[0]`, or for the unit's own place if there are no spots. Once the walk target is chosen, all the budget goes to the full plan for the walk's end. If `walk_end` finds the walk won't go as planned, it returns and the plan is made on the spot, as it does now. A shared `step_ahead` restarts a plan whose place or world has changed, otherwise steps it, and returns what is left of the budget. Because `step` always weighs at least one shot when the budget is positive, the leftover can go negative, so I stop as soon as the budget is not positive.

Some edge cases. The survey lists its spots when it starts, but the work ahead needs them during the pause. So while `best` is empty and `next_spot` is 0, I call `list_spots` for the places it would list now. `survey_plans` is resized to match `spots` and cleared when the survey ends, so stale plans never carry over to the next turn. In `survey`, the spot being weighed is `next_spot - 1`. The new `quick_plan` takes the prepared plan out of its slot and uses it only if its x, y and `matches` all still hold. Otherwise it falls back to `plan_shot`, so a changed world is never trusted.

Other code has to change with this. `SpreadPlan` needs a `quick` flag, a `step(g, budget)` that reads the live grid and weighs nothing once the grid has changed, and a `work()` accessor. `Flight` has to count its work, and `ThrownGrid::weigh` has to stop on that cost instead of a shot count. `Scene` will keep a reference to the live grid instead of a copy, and `matches` compares the grid's revision. That means test helpers that change rock have to go through `edit_grid` so the revision moves. `CpuState` gets `survey_plans` and a `survey_plans_used` counter.

The tests should check that a `SpreadPlan` stepped in slices of 1, 20'000 and 90'000 work units gives the same plan as the one-tick plan, and that the work really is spread over more than one tick. They should check that survey spots use plans made ahead (`survey_plans_used`). The cliff test needs adjusting, because spots are now listed during the pause: it should check that `next_spot` is still 0 and `best` is still empty after the pause, instead of checking that `spots` is empty.